Near interpreter shutdown the engine's printed lines are not reliably ordered, and printing can misbehave badly. Once exit hooks begin, the background printer writes straight to standard output while a Python thread may still be writing earlier lines through sys.stdout, so lines interleave or appear out of order. A daemon thread that the interpreter ends mid-write can leave printing blocked for everyone, or crash while unwinding through Python objects. Engine output must stay in order across the switch from sys.stdout to the raw file descriptor, and shutdown must neither hang nor crash, whichever thread happens to be writing.

Today a single `g_writing` flag, guarded only by the GIL, serialises writers. `flush_lines` spins with the GIL released until the flag is clear, sets it, drains `engine().reporter` batch by batch through `write_to_host`, and clears it. `printer_loop` calls `flush_lines` under `PyGILState_Ensure` in normal operation. Once `g_python_closed` or `Py_IsFinalizing()` is true, though, it drains `take_all()` straight to `write_to_fd` without looking at the flag at all, and it could not honour the flag anyway, since it holds no GIL. A Python thread that has taken a batch and is still writing it through sys.stdout can therefore be overtaken by the printer writing later lines to the descriptor.

The second problem is unwinding. During finalisation, a daemon thread that needs the GIL inside a `write` call can be ended by the interpreter, and its stack unwinds. `write_to_host` holds pybind11 objects, and their destructors would touch Python on the way out. The flag also stays set, so every later `flush_lines` spins forever.

So I am replacing the flag with a writer role guarded by a real mutex, `g_writer_mutex`, which works with or without the GIL. It records the owning thread id and has a condition variable to wake waiters. The printer only tries to claim the role. If it fails, it sleeps briefly and leaves its lines to the current writer, so it never blocks while holding the GIL. A Python thread in `flush_lines` holds the GIL, so it must wait with the GIL released, because the current writer may need the GIL to finish. The drain loop, `write_pending`, takes lines and writes them. Then, under the mutex, it gives up the role only if nothing is pending. That check has to happen under the lock; otherwise a thread that failed to claim could see a writer that is about to leave without its lines. A small guard object gives up the role if the write unwinds, so an ended thread cannot block the others.

I am rewriting `write_to_host` with raw `PyObject*` calls, so no destructor runs Python code during an unwind. It uses `PySys_GetObject` (borrowed), takes an explicit reference around the two `write` calls, and on failure calls `PyErr_Clear` and falls back to `write_to_fd`. A `None` stdout still drops the line, as before. A missing stdout goes to the descriptor, much as a failed import did before.

Some assumptions need checking. `Reporter` must offer `pending()` that is safe to call under the writer mutex without taking that mutex itself. `take_all` must stay atomic with respect to new lines. `GilRelease` and `sleep_seconds` should behave as they already do elsewhere. I also need to keep the `g_printer_in_python` accounting balanced on both branches of the printer.

A test should print a long numbered sequence from the engine while Python threads call into printing. It should let the interpreter exit while a daemon thread is mid-print, then assert that the captured output is in strict order with no duplicates or gaps. It should also check that the process exits promptly and without a crash. A case with sys.stdout set to None, and one with a stdout whose `write` raises, should pin down the drop and fallback behaviour.